Pressing Del with the chartpoint side panel active does nothing, because Edit > Delete only acts on a focused text field. Outside a text field, Del should delete the selected chartpoint. Chartpoint > Delete should show Del as its key.

Separately, the chartpoint database should open at workspace restore, once the workspace's settings are in. Today it opens on a later timer pass.

Today Edit > Delete is registered as a plain edit command. It only calls del or removeSelectedText on a focused line or text edit. The chartpoint menu's Delete item has no key. So Del does nothing when the chartpoint panel holds the focus.

I want the frame to say which command Del stands for, based on the active side panel. I'll add a const SidePanelDeleteCommand to the main frame header. It returns kChartpointDelete when the chartpoint windows' side panel is the active one, and nothing otherwise. Other panels get nothing, because their lists and the chart views take Del themselves.

I'll use this instead of binding Del directly to the chartpoint item, because a single key can't belong to two commands. So the menu entry only names "Del" and becomes V rather than I. The edit handler tries a focused text field first and falls back to the panel's command. Its enable check has to use that command's enabled state too.

While in the header, I'll also update the RestoreWindows comment. The chartpoint database now opens from there through OpenInitialDatabase, which replaces the timer-driven open. That means RestoreWindows must no longer return early when there is no charting.

Tests should pin the following:
- Del in a text field still edits the text.
- Del with the chartpoint panel active runs the chartpoint delete.
- Del is disabled when the panel's delete is disabled.
- The module test fixture now calls LoadSettings explicitly.